The CRLF line-joining helper lives in the operations status-text code, yet the settings app-list writer and the status-log save both depend on it. Shared low-level helpers should sit in a common module, so settings code stops reaching into operations for a plain text utility.

Right now operations::CrLfLines, declared beside the status-text helpers, builds a string by appending each line followed by CR LF, reserving the total size first. AppListContent in the settings code calls it, and so does frmMain::SaveStatusLog. This makes settings depend on operations only for this join. The case-compare helpers are getting the same treatment and are moving under start with the modGlobal prefix. So I'm putting CrLfLines into modGlobal as well rather than making a separate settings helper, which keeps one definition for both the log and the app-list file. Its behaviour stays the same. Every line still gets CR LF, including the last one, and an empty list still gives an empty string.

Every caller has to switch to modGlobal::CrLfLines. That covers the settings writer, which drops its StatusText include, the window's log save, and this crash-safety test. The test needs the start/modGlobal.h include, and it should keep building the two log versions through the same helper. That way the whole-old-or-new check still compares exactly the bytes ReplaceFile writes. I'll also grep the tree for any leftover operations::CrLfLines users.